When a map's event pack can't be loaded, the game just fails. At most the player sees a generic "no data file" box (or the "block too large" box), with no clue which file or which check failed. Loading the event pack should leave a short note naming the file, the map number and the specific fault: the block can't be located, the block is too big or has too many event cells, or it runs past the end of the file. That way a failed map load can be diagnosed instead of guessed at.

Today EventLoadPack folds two checks into one silent `return 0`. One is the file read, `plat::ReadWholeFile`. The other is `LocateBlock`. The size check against kEventPackBlockSize and kEventSlotCount shows kBlockTooLarge but records nothing. The bounds check `sizeAt + 4 + size > file.size()` also returns 0 silently. The caller then can't tell which failure happened. The other loaders are gaining `plat::NoteProblem` calls, and flow's MapLoadOrTitle now clears the problem and reports one on failure. So the event pack needs to note its own cause.

I'll split the read from `LocateBlock` and leave the read failure unnoted here. That case is probably the file layer's job to describe, which still needs a look. Each of the three remaining failures gets a message built from fileName and "map N". The oversize message spells out both limits with std::to_string, because the condition is an OR and either limit may have tripped. kBlockTooLarge stays as it is. I'm noting the problem rather than reporting it directly so the one report in MapLoadOrTitle carries the detail. That assumes a noted problem is kept and not overwritten by a later, vaguer note, which should be checked. A test should load a truncated pack, a pack whose table points outside the file, and an oversize block. Each should return 0 with the matching note mentioning the right map number. A good pack should leave no note.